When the anchor document path names a FIFO with no writer, a device like /dev/zero, a symlink to one of those, or a directory, the checker either hangs forever or reports a generic open failure. It should refuse anything that is not a regular file promptly, and give a specific message saying so.

Today ReadAnchorDocument reads the path in 1024-byte blocks until end of file and returns IDS_OPEN_INPUT_FAILED only when opening or reading fails. A pipe or a device never reaches an end, so the read never finishes. Opening a FIFO nobody writes to blocks before any read at all, so checking afterwards is too late. A directory gives the general open error, which says nothing useful. I want a separate result, IDS_INPUT_NOT_A_FILE, for anything but a regular file. I also want to read only as far as the size the file had when opened, so a file that grows while I read it cannot keep me reading. The check has to follow symlinks and must not wait on a FIFO. It should probably be an open that does not block, then an fstat to confirm a regular file, then the reads, all on the same descriptor.

RunCheck now compares against TEXT_OK and turns every failure into IDS_OPEN_INPUT_FAILED. It should pass on the TextId it gets back, and Run needs a case that shows the new text and still exits with EXIT_INPUT_FILE. The text table needs the new message, and the header comment has to list the new result. Tests should read in a forked child with an alarm, so a hang fails the test and cannot stall the suite. They should cover a FIFO, a symlink to it, /dev/zero and a directory, check the message text, and confirm that an ordinary page still reads TEXT_OK.